The scripted test runner has no way to mark named points partway through a script. I want to be able to put a labelled marker line in a script so an outside recorder (a user journey log) can capture the program's state at each marked moment. Without it, a run can only be checked through its shots and dump output.

Today ScriptOptions carries the error stream, the base directory for relative shot paths, and a failed flag, and the script grammar in the header comment lists wait, move, press, click, key, type, shot, dump, close, minimize, restore and screen. Nothing lets a script signal a named point to the caller. I'm adding a `checkpoint LABEL` command and a `std::function<void(int line, const std::string& label)> checkpoint` member on ScriptOptions. Keeping it as an optional callback keeps the parser independent of any recorder. If the callback is unset, checkpoint lines do nothing, so existing callers keep working.

The parser has to reject a bare `checkpoint` with no label. It should strip a trailing ` #` comment and trailing whitespace, the same way other lines are handled. The callback should run inside `b.Call` after `CheckFrameNow`, so it sees a settled frame. The main tool wires the callback to a journey recorder. Tests should pin down the empty-label error, comment stripping, the line numbers passed, and that nothing happens when no callback is set.